The number-formatting tests still feed the formatter plain long double values written as L-suffixed literals. What those literals are worth depends on the compiler: where long double is no wider than double, a value like 62.49999999999999999 collapses to 62.5. The eighteen-digit rounding cases then test something other than what their names promise. The formatting and rounding code now works in the project's own portable extended-precision type. The tests should build every case value in that type, so the expected texts describe the same numbers on every platform and compiler.

Today the table of cases in this test stores each value as a long double. Most non-trivial values are L-suffixed literals such as 511.29188L, 1234567.891L, 62.49999999999999999L and 999999.995L. ZahlDesTexts also takes a long double. The random sweep builds its values with std::pow on 10.0L, and the non-finite test draws NaN and infinity from numeric_limits<long double>. The code under test appears to have moved to the extended type, Erweitert. The other tests already compare results like SplittBetrag against Erweitert values and truncate through std::int64_t, so this file has to follow and speak that type throughout.

Changing the declared type alone is not enough, and that is the real point. An L literal is rounded by the compiler to whatever long double is on that target. The cases under "18 significant digits first" exist exactly to check behaviour in the last digits. 62.49999999999999999 has to round to 63 and 62.4999999999999 to 62. 0.005 has to give 0,01. 999999.995 has to carry through every group to 1.000.000,00. These only mean something if the stored value is the nearest extended value to the decimal written. So I build every such value with Erweitert::Dezimal from the decimal string. That gives the same value regardless of compiler, which a literal, long double or double, cannot.

Values a double holds exactly stay as plain literals and convert implicitly: 0, 0.125, 2.5, 24.5, 999.5, 1.5, 2.25, 0.5 and the integers. The case named AchtzehnStellen_Double2_675 deliberately stays the double 2.675, because its expected "2,67" depends on the double being just below the half. Negative L-suffixed cases become unary minus on a Dezimal value. The minus-zero case becomes -Erweitert::Dezimal("0.0"), and it still has to print "0" with no sign. Lang_MitViertel becomes the sum of Dezimal("1e15") and Dezimal("0.25"). Both parts are exact, so the sum should be too, and the expected ",25" must still come out.

In the agreement test the huge values 4139999999999980544.0, 1e30 and -1e35 become double literals. The random magnitudes now come from std::pow on doubles and convert to Erweitert. That is acceptable because this test only checks that ZahlformatGerundet matches the digits that Zahlformat writes for the same value. It does not check exact values, so any value of the right size serves. For the rejection test I construct NaN and the infinities from double limits and negate one infinity through the type. 1e37, -1e40 and 1e300 are doubles wrapped in Erweitert. They must still yield no rounded result.

The failure messages stream static_cast<double>(wert), so Erweitert needs an explicit double conversion, which the other tests already rely on. I include erweitert_druck.h because it presumably provides the printing support these tests use. The other test files include it too. Whether it is needed here beyond the casts still needs a look.

What the tests should pin down: every named case keeps its exact expected text, now independent of platform. That includes the multibyte French separator, the currency display formats and the sign dropping on values that round to zero. The eighteen-digit half cases must go the documented way. The round trip between the rounded number and the written text must hold for all the case values and the sweep, with two places and with none. Non-finite and oversized values must still be refused.